The program has no way to hold the new 子ども・子育て支援金 (child support levy) collected alongside health insurance. The company config form should show and store a levy rate. Each employee's record should carry a levy premium that is auto-set from the health grade and enabled only with health insurance. The stored rate should be validated like the other rates.

The config form test already checks that the existing rate fields load, such as edKoyRitu " 0.500" and edNenRitu " 9.150". It also checks that a successful save stores HealthRate 4.925 into the period's basic info. The new rate, BasicInfo::Real::ChildSupportRate, needs the same round trip. The config form must show it as " 0.115" and store 0.115 along with the other values on save. That probably means a field named edSienRitu bound the same way as its neighbours in the form, using the same three-decimal format. The fixture's stored data probably also needs the rate set to 0.115 so the initial text matches.

In this test I pin down two things. The field's displayed text comes from the stored basic info, and after a passing check the value lands in ctx.period.basicInfo(). The test also still asserts the same success message, and a failed check on another page should leave the rate unstored like everything else. The member edit form, the period validation that rejects a NaN rate, and the new deduction flags are covered by their own tests. This test only guards the config side.